Printing short runs of plain ASCII text into the terminal is slower than it should be. Every run pays for a separate scan to find where the printable bytes end, even when only a few characters fit or arrive before a control byte. Typical interactive output is mostly short runs, so this overhead matters. Short runs should get cheaper, and output must stay exactly the same.

Today, in printFastRun, every time a printable lead byte (0x20 up to but not including 0x7F) is found, I call printableAsciiEnd with a limit of the cells left up to `right`, then fill that many cells from the template `cell`, writing each byte's code. The scan is a separate pass, and for runs of a few characters its setup costs more than the run itself. My plan is to cap the limit at both `n` and the remaining width. When at least 16 bytes are available, I keep the scan-then-fill path. Below that, I fill and check in one loop, using the unsigned test `bytes[end] - 0x20 < 0x5F`, which accepts the same 0x20–0x7E range. I keep the per-cell template copy that the old comment justifies, so store forwarding isn't reintroduced.

Edge cases are the clamp to `n`, which printableAsciiEnd may have done itself before (worth checking), and a run that stops exactly at `right`. A test should print runs just below, at, and above 16 bytes, including ones that end in a control byte or at the right margin, and check cells, x and i against the old results.